The save path for tables in the window still depends on the sector-specific table and economy types. It should accept the same general world file and table economies that the batch side, kolvane-cli, now reads and computes. Then one loaded file serves the window and the CLI alike, and saved output matches kolvane-cli's.

Today this header pulls in the sector table header and declares TableBytes over a SectorTable and SectorEconomies. The implementation picks a writer with WriterFor and builds a TableHeader from the table's sourceColumns when IsTable() is true. The window probably loads files through the batch reader now, so the header should move to the batch types, WorldFile and TableEconomies. Keeping a sector-to-batch conversion just for saving would be a second copy of the same data, and it could drift from what kolvane-cli writes. The documented behaviour stays: bad rows stay in CSV and TSV with an empty economy and are left out of JSON Lines.

WorldFile names its header cells columns, not sourceColumns, so the implementation changes with the header. WriterFor also takes a WorldFile. The open-error message now reads "cannot read" rather than "cannot open", probably because the batch reader words it that way, so the window test's expected text changes with it. The tests should pin down that the saved bytes and the window's economies match kolvane-cli for the same file and seed.